Rewriting a CSV that gets no new lines should not change its upload state. A file that gains nothing on a run should stay queued for the same operations and keep the record of who already has it. A newly opened output file that holds only its header should not be queued at all. Also, an upload that read the queue before new lines were appended must not count as having delivered the file with those lines. Otherwise operations get needless re-sends, or miss lines while the file is marked as delivered to them.

Each queued CSV upload records the operations that accepted it in sentTo, and csvUploadAccepted already takes a third argument saying which state of the file the upload read. When a run appends lines, the entry's sentTo is cleared so every operation gets the file again. What I doubt is the case where a run writes nothing. The file is still opened, and possibly a header is written. If that counts as "new lines", the entry's state moves on and sentTo is wiped, so OP-1 would receive an unchanged file again. A fresh file with only the header would also be queued as an empty upload. The fix belongs wherever the run decides a file has taken lines. That decision should depend on data rows actually written, not on the file being touched.

The acceptance path needs the same care. An upload thread can snapshot the queue, and then a run appends lines before the acceptance comes back. If csvUploadAccepted just adds the operation to sentTo, that operation is recorded as having lines it never got. Comparing the state the upload read against the entry's current one, and ignoring a mismatch, is simpler than tracking line counts per operation. It also matches how the argument is already passed.

In the test, I extend the flow where OP-1 took the file and OP-2 refused it. I switch the refusal to a 400. A 500 is probably meant to be handled as a retryable failure, and here I want a plain refusal. Two idle runs follow, one on a separate Empty.csv. I then check that Empty.csv holds only csvtest::Header, that the queue still has one entry sent to OP-1 with its state unchanged, and that Flow.csv still has csvtest::ExpectedLines. After the real append, an acceptance carrying the previous state must leave sentTo empty, and one carrying the current state must record OP-2.